The cylinder sweep can only be tested against hand-built object trees. Nothing lets it collide with the map objects that the engine's spatial index already holds, so a moving body cannot be stopped by the bodies that really stand in the map. I want the sweep to query the engine's index directly. It should honour the class mask, so that objects marked as in the air do not block, and it should ignore the mover itself. When no index is set up, nothing should block, even though the engine's query would otherwise hand back a stale earlier result.

Today `collSweepCylinders` takes a `CollObjectTree` and calls its `queryCylinders(boxMin, boxMax, mask)`. The engine's `SpatialIndex`, meanwhile, answers `querySpatialIndex` with a `VelArray` of `SpatialElement` pointers, which know nothing about cylinders. A second problem is that when no index exists, the engine's query does not clear its result array, so a naive bridge would return the bodies from the last query. I plan a final `CollObjectTree` that wraps a `SpatialIndex&`. It checks `hasIndex()` first and returns an empty span if there is no index. Otherwise it walks the results with `spatialResultAt` and turns each element into a `CollCylinder`.

The conversion goes through a plain function pointer supplied by the elements' owner. The index stores only the `SpatialElement` base, and only the map objects know where position, radius, top and bottom live in their bodies. Putting cylinder fields into `SpatialElement` would tie the generic index to one client. The output goes into a member vector that is cleared on each query and reused, so the span stays valid until the next query, which matches the contract the face query already has. Separately, `collQueryFaces` carries its own `clampAxis` for the map-bounds clamp. The spatial header probably offers `clampBox` returning a `SpatialBox`, so I want to use that instead of keeping a duplicate. With the clamp no longer mutating its inputs, the box arguments can become const references in both the header and the definition.

The test should build a quadtree and place a body with `kBlockingEntryMask` at x = 3 and a body with a non-blocking mask at x = 2. A sweep from the origin to x = 4 must hit the standing body at contact.x 2048, not the nearer flying one. Passing the standing body as the mover must give no hit. After the elements are removed and the index destroyed, the same sweep must report nothing.